A read from the panel that changes only zones, groups, sounder profiles or panel options cannot be undone today. Only the devices it brings in become an undo step. The whole read should be one undoable step, so that a user can take back anything a read replaced.

Today the window's upload tracker starts only on signal_deviceReadStarted. Its callback pushes a command_uploadDeviceProperties that holds just the device copies. The other items read, such as zones, groups, profiles and options, only leave the project unsaved. Because of that, panelsShowWhatWasRead reads "Stairs north" and "Bells east" and still expects an empty stack. A separate indexChanged hook on undoStack scans the steps that were passed and redraws the zones and groups pages whenever a device-read command is among them.

I want the tracker to begin on any read and hand over one result that also carries the other items. The command then restores all of it. Its redo can tell the window that the configuration was replaced, and the indexChanged scan can go. A read with no devices is still a read. It should still push a step, but it should not log overlapping devices. A read that changes nothing probably should push nothing, so the push should be skipped when nothing differs. In this test I need to pin down that the read leaves exactly one step, and that leaving the page afterwards adds none, so the count stays at 1.